The report cell writer reads the language and the units mode from process-wide localization state. It takes the stress and force factors from global getters and fetches the "Imaginary" word through the current global language. Because of this, a report can only be filled for whatever language and units are set at that moment. Tests have to switch global settings around each case to get any other form. The writer should fill a report for a language and units chosen by the caller, with no global settings involved. Then cases in different languages or units can be produced side by side without interfering.

Today WriteInputBlock and WriteMode each call StressFactor() and ForceFactor(), which depend on the global units mode. PutSpan writes the text for an imaginary critical span through GetText("Imaginary"), which depends on the global language. That is the only reason the file includes l10n/localization.h and l10n/units.h. Every other value comes from the project, args, wire and run that are already passed in. So the hidden input is narrow: one stress factor, one force factor and one translated word.

The cause is that these two inputs are ambient and not explicit. Anyone who wants a Russian report in newtons while the program is set to English in daN has to mutate global settings and restore them afterwards. The test helper does exactly that today with a LocalizationScope built on a fake settings store. I want the language and unit factors to be parameters. Then the report code is a plain function of its arguments, and the global settings are read at one place higher up, probably where the report is started.

The header already suggests the shape. It moves to including l10n/coretexts.h and l10n/units.h, which provide a Lang enum, CoreText(key, lang) and a UnitFactors struct with stress and force members. WriteInputBlock gains a const UnitFactors& argument, and WriteMode gains Lang plus const UnitFactors&. PutSpan stays internal and takes Lang, passing it to CoreText. WriteInputBlock needs no language because it writes no translated text, only numbers. Passing just what each function uses keeps the signatures honest.

I could instead capture the globals once at the top and keep the signatures. That would still tie the output to process state and would not help tests. The template drawing code is being converted the same way, with StressCaption and DrawCaptions taking lang and units. That consistency argues for explicit parameters throughout. The behaviour inside stays the same. Stresses and per-metre and specific loads are multiplied by units.stress, forces and the modulus by units.force. P20 and P22 still get the word for an imaginary span, and P21 always gets a number. The column and mode range checks with their error messages stay unchanged. While I am in WriteMode, I will reflow the loads array into two rows.

Callers of WriteInputBlock and WriteMode, probably the Excel report driver, must now supply the language and factors. The header comment that mentioned StressFactor and ForceFactor should speak of units.stress and units.force. The test support drops LocalizationScope and RecordingPlatform. Each ReportCase derives its Lang from its language number and maps it to its template form. Tests should pin down that the same run written with different UnitFactors scales the load table, stresses and forces accordingly. They should also check that an imaginary l1 or l3 shows the word in the requested language, whatever the global settings say.